RunInstall is one long function in which every failure sets its own outcome, shows its own message, clears busy and returns. That makes the install order hard to follow, change or test piece by piece. The behaviour must stay the same: same outcomes, same order, same folder checks.

Today RunInstall works out installFolderAbsolute. It checks TargetFoldersAbsolute only when the path is absolute, then guards the install folder and probes it. It calls LogFileHolders only when the guard succeeded but the probe failed. Each failure repeats the same block: outcome, view_.Ask, busy = 0, return. I am splitting the attempt into private steps on SetupLogic. Each step returns a SetupOutcome, with Installed meaning "go on", and RunInstall chains them while the outcome stays Installed. The message and the busy reset probably then sit in one place instead of being copied per branch. The steps take a FolderPins& so the pins stay owned by RunInstall and held until kvxh.exe starts. The class header needs the include that declares FolderPins for those signatures.

Order matters for the edge cases. A relative or rooted path must get past the target-folder check, which passes non-absolute paths through, and then fail as FolderNotWritable in the install-folder step. The data folder must stay untouched if the install step fails. Tests should pin down four cases. A relative path gives FolderNotWritable with no data-folder change. An absolute path with a missing known folder gives ExtractionFailed before anything is written. A failed guard gives FolderNotWritable without a holder log. A failed probe logs the holders.